The manifest parser accepts any number of lines, so a manifest can list far more entries than a package may hold. It should refuse such a manifest with a clear message. Also, the "not sorted" error copies the entry name raw, so stray control bytes end up in the message text.

Today `parse_manifest` loops over lines while `text` is not empty. It increments `number` for each line but never checks it, so every line becomes a map entry no matter how many there are. I want a bound tied to how many entries a package may hold. I'll declare it in the header next to `parse_manifest` as `max_manifest_entries` (1000) and mention it in the header comment. Counting lines fits better than capping the byte length, because each valid line is one entry. I'll test `++number > max_manifest_entries` at the top of the loop, before the line is parsed, so a manifest of exactly the limit still parses and the next line fails at once, with an error that states the limit.

The sorted/duplicate error puts `name` into the message, and that name comes straight from the manifest's bytes. Wrapping it in `printable` keeps it readable. Other messages that echo names probably need the same look. Tests should pin down three things: a manifest at the limit parses, one line more fails with the new message, and an unsorted name containing control bytes shows up escaped.